The identity-verification feature works when its windows are opened directly, but nothing shows that it can be reached the way an operator reaches it: from the main shell window. A user who holds only the verification right should find both the menu entry and the toolbar entry for identity verification enabled. Choosing one should bring up the modal class-selection dialog, and going on from there should lead to the verification screen. Confirming a candidate there should write exactly one log row with an intact stamp.

Today the verification tests in this fixture drive the verification windows directly: they open the screens and check that they fit a 1024-by-768-style bound and carry the right title. The main window, core::FrmMain, is never used. So the route an operator takes is unchecked. That route runs from the shell's rights handling through the menu action "mnusfhd" and the toolbar action "sfhd", into the "Frmselcognclass" choice dialog and on to the verification screen. If any link in that chain breaks (a wrong rights index, an action not connected, a window name not registered), the existing tests would still pass.

I want one end-to-end test built on the real registry. The shell windows are not registered by the fixture, so the test has to call core::registerShellWindows on the context's window registry itself. It needs an exam unit row, because the main window probably reads it, and a photographed candidate. Then it opens core::WindowName::Main and applies a rights set where only the second flag is true, which I take to be the verification right. Both actions must exist and be enabled under that set. Triggering the menu action should leave a visible, modal choice dialog that can be found by name through the registry. Clicking Command1 and processing events should show the screen. Selecting Option1_0 and clicking Cmdsave should produce exactly one log row for "0101", and stampIntact should hold for it. I trigger the menu action rather than the toolbar one, since they probably share a slot. Checking that both are enabled covers the rights wiring for each.

For cleanup, I close the screen and deleteLater the main window, then process events so nothing leaks into the next test. The test needs the QAction header and the shell headers included.